Every cardholder add, change or lookup opens the database file and closes it again. The record page also keeps its own reader, which it checks against the file on disk. Pages should share the window's connections instead, and a page shown without a window must still behave sensibly.

Today CardholderPage::store() builds a CardholderStore from the context's database path. Each store call opens a Database and closes it again. Without a window the store gets an empty path, so every statement fails the way it does on a missing file. The record page keeps a separate reader, reopened after a stat check, and its import runs on a connection of its own. That extra connection exists because other pages close the window's connection whenever they like, and doing so under a running import would roll back rows already counted as imported. The context now offers a session with a window connection and a separate runs connection. CardholderStore should hold a reference to that session rather than a path.

The open question is the case with no context. I would rather not add null checks everywhere. Instead I plan a function-local static session built from an empty path. Its window() should then probably return null, and the store already turns that into NotStored. permissions() also needs to cope with a null window connection. One thing the old code did that the shared window() will not is open read-only in permissions(); I still have to look at whether that matters. A test should show that a page with no window reports failures rather than crashing, and that inserts followed by lookups work through the shared connection.